Several source lines across the tests and benchmarks run past the project's column limit or break in ways the formatter would not produce. Some includes are also out of the order it expects, so a format check flags these files. Bring the tree back to consistent formatter output so the check passes and future changes carry no unrelated reformatting noise.

In this parser test file, two lines run too long. One is the `.on_url` lambda inside the `EventLog` callbacks, which pushes the method and URL string. The other is the single-line `for` loop that builds `many_headers` out of `max_header_count + 1` header lines. The other files have the same trouble with long lines, designated-initializer lists, lambda cases and builder chains, and they also include their own header somewhere other than first. The likely cause is that those lines were written by hand and the formatter was never run on them. I want a pure reformat that changes no behaviour. So I break the `.on_url` initializer after the `=` and move the `for` body onto its own indented line. I won't rename anything or add braces.

No new test is needed, because behaviour stays the same. The existing tests in the other files should pass unchanged, and so should the `BadMessagesFailTheFeedWithTheirOwnError` case and the event-log ordering. The formatter check itself is what should come out clean. The one exception is the new "empty reader pointer" case in the framing table. It is an added case rather than a reformat, and it should pass along with the rest.